The stage file helpers carry two wrappers that nothing needs any more. One opens an input and measures its size, failing the run when the size cannot be read. The other opens an input and then creates an output. Callers now open and create files themselves. The dead wrappers and their declarations should go, so the helper API stays small and honest about what is used.

The file today offers OpenStageInput and CreateStageOutput as the real building blocks. On top of them sit OpenMeasuredStageInput, which opens the input, reads input.Size() and logs "Open input file failed!" and throws a StageError when the size is negative, and OpenStageFiles, which just calls the two building blocks in order. In the chain runner, step 0 now picks between the read-ahead recording and the plain input and calls OpenStageInput on whichever it chose, taking io.input_size straight from file.Size(). Later steps attach pipes, and CreateStageOutput is called only when keep_files is set. So neither wrapper fits how files are opened now, and I believe nothing calls them.

I'm deleting both definitions and their declarations and comments from the header rather than keeping them around unused. Before deleting I'll search the project for any remaining callers. The build should still link, and the existing tests for open and create failures should still pass unchanged. That check matters because the wrappers also carried the failure handling for a size that cannot be measured: a negative size no longer ends the run through them, and I should check whether any caller still relies on that.